The configuration screen refuses a typed number in exponent form such as "1e2", although it is a number. Its idea of what counts as a typed number should match the rest of the program, so the same text is accepted or refused everywhere. Hex forms like "0x10" or "&H10" must still be refused.

Right now `FrmConfig::refuseUntypable` asks `cfgrule::TypedNumber` whether the text is wholly a number. As its comment says, that rule accepts digits with an optional sign and decimal point, commas grouping thousands, and blanks around the number. Exponent notation falls outside it, so the test lists "1e3" among the refused texts. Other places that take typed numbers probably follow a different rule. Adding an exponent to the cfgrule function would still leave two rules that can drift apart. So I make the screen call `rt::TypedNumber(text, value)` and drop the cfgrule declaration and its definition. The value it returns is not needed here.

Switching to the more lenient reader has risks. It must not start accepting the "&H10" hex form, and the comma rules must hold: "1,234.5" is accepted but "1,5" is not. I still need to check that `rt::TypedNumber` does all this. The test pins it down. "1e2" moves to the accepted texts, "&H10" joins the refused ones, and "0x10", "1,5", "12abc", "+", "." and "--1" stay refused. A refused text must still leave the field holding its previous text.